The live match-day save/load test only ever runs a single world seed (4). That lets faults that depend on the seed get past it, and such faults have produced saves the loader refuses. One case is a duel outside open play that leaves a stopped order's last frame beyond its animation. Another is a ball whose brakes are multiplied past the loader's bound. The test should cover several seeds, including the ones where these refused saves appeared, so that each of them is guarded. A failure should say which seed broke the save/load round trip.

Today the test builds the match-day world with Spieltag_Welt_Bauen on a fixed seed of 4, and it plays the day twice. The first run plays straight through. The second saves and loads at every minute change through Tag_Mit_Umladen. The test then expects more than 90 reloads and the same final block from both runs. Because the seed is fixed, it only ever walks one path through the simulation. The file also includes <vector> twice, which I'll clean up while I'm here.

My plan is to wrap the whole body in a loop over seeds 3, 4 and 5, with a SCOPED_TRACE naming the seed so a failure points at the right world. Everything that belongs to a single world has to move inside that loop: the TestWelt directories, the log catcher, the two result buffers and the reload counter. Otherwise one seed's state or count would leak into the next. The two expectations also move inside, so that each seed must reach more than 90 reloads and identical outcomes on its own. I'll keep ASSERT_TRUE and ASSERT_FALSE as they are. A fatal failure ends the whole test, which is fine because the trace already names the seed. I'd rather not make a separate test per seed, since the body is identical and one loop keeps the list of problem seeds in one place. I'll add a short comment saying why these seeds are there, naming the two kinds of refused save.

This is a regression net and not the fix. The brake bound and the duel's frame handling are dealt with elsewhere. The sync tests check the brake clamp and check that the validator refuses bad brake values directly.